The regtest onboarding test for refused deposits covers only unknown, unconfirmed and foreign deposits. It never checks deposits that belong to the wallet but are too small to fund one pre-encumbrance unit beside the split fee, or a split fee outside the sane range. Those refusals need coverage, with their exact error messages and proof that the wallet's holdings stay unchanged.

The test `BadDepositsAreRefusedAndNothingDurableChanges` snapshots `holdings(w)` and then runs a table of bad-deposit cases. Each case pairs CLI arguments with an expected error, and the holdings must still match afterwards. None of the cases pays the wallet's own address, so the ledger's size and fee validation never runs against a real deposit of ours. I add the support payer helper, include it, and have it pay `w.address()` twice before the snapshot. The first payment is 500,000 sats, well under one unit of 1,005,000 sats. The second is 1,050,000 sats, which clears one unit by exactly 45,000.

I want the edges pinned. The 500,000 deposit should fail as "deposit too small for one pre-encumbrance unit". The 1,050,000 deposit with `--split-fee 100000` should fail the same way, because the fee pushes it short. With `--split-fee 100001` it should instead fail with "split fee out of sane range". That probably means 100,000 is the top of the allowed fee range and the range check fires first. I need to check the real bound and the order of the checks in the ledger. The payments must also be confirmed before onboarding reads them.